The tyre commands on the ribbon show only a short caption. Nothing tells the user which curve colour belongs to which tyre, so telling the four tyre traces apart in a graph means guessing. The ribbon also does not follow the active graph window. When the user switches windows, the axis-lock buttons, the axis-change buttons, "Only Accelerating" and "Zeroline" keep the previous window's state. Graph windows also need to read and set the graph popup commands and the highlighted lap's shift. The ribbon should show each tyre's colour and reflect whichever graph window is active.

Today the main form's host adapter lets graph windows read GraphOffset, but they cannot write it. They also have no way to query or change popup commands such as "MeasurePopup" or "CalculatePopup". The ViewHost interface now declares SetGraphOffset, PopupDown, SetPopupDown and SetPopupEnabled with do-nothing defaults. The adapter should pass these straight through: the offset goes into m_Form.GraphOffset, and the others go to the ribbon's Down, SetDown and SetEnabled. The ribbon already treats every button by name, so no table of popups is needed here. Unknown names simply fall to whatever the ribbon does with them, which probably wants a look.

For the active window, ViewHost gains ShowGraphSettings, which takes a GraphWindowSettings. TGraphForm::Settings fills it from its state. In the adapter, a locked axis is the inverse of auto-scale. So btnLockXAxis is down when XAutoScale is false, and btnChangeXAxis is enabled only in that case. The Y buttons work the same way. "Only Accelerating" applies only to the X-Y windows, so AcceleratingCheck is enabled only when IsXYChannel(settings.Channel) holds. Its down state still mirrors the setting, so a non-XY window shows it greyed, and down whenever its setting is on. ZerolineCheck simply mirrors Zeroline. I am keeping this mapping in the host rather than in the graph form, because the form should not know ribbon button names.

For the tyre colours, GetChannels already sets the caption on the tyre buttons for GraphChExtBox rows, using TyreButtons[row - 5]. I'll add an image next to the caption, built by ColourSampleGlyph from m_ChannelSetup->GetColor(row, false). That way the glyph tracks the same row as the caption and gets refreshed whenever the channels are re-read. The colour is a Windows-style value, so the glyph helper has to convert it.

Tests should check each tyre icon at 14 by 14 pixels: a dark grey outer edge, a black frame one pixel in, and the curve colour inside. They should also drive several graph windows and confirm that the lock, change, Accelerating and Zeroline states follow each one, including that Accelerating is disabled for windows that are not X-Y.